A fragmented MP4 left behind by a recorder that was killed or lost power mid-fragment cannot be decoded today: reading it fails as truncated. The decoder should read such a recording up to its last whole samples and then end normally, so the footage that was recorded can still be used.

Right now StreamDecoder::nextFrame reads packets with av_read_frame. When it hits AVERROR_EOF it calls ff::checkNotTruncated before flushing the codec. For a fragmented file whose last fragment header is written but whose data is cut short, that check fails, and the whole decode fails with it. The demuxer can also hand out a partial last sample. The Asset now records the time up to which every track is whole, so I copy that into a cutEnd_ member at construction. On each packet, I check whether it lies past the cut: at or after the cut time on our stream, marked corrupt, or with bytes beyond the file size. If so, I unref it and treat it as EOF. That way the decoder drains and flushes the way it does at a real end.

I skip checkNotTruncated only when cutEnd_ is set, so truncated files that are not fragmented still fail. The packet test has to be the same one PacketReader uses, so packet copy and decode stop at the same sample. A test should check three things on a cut file: decoded and copied counts match, both readers complete, and a plain cut file still throws.